Assignments created through the project model (not read from a file) carry no home file, so nothing records where they belong. New assignments should be treated as belonging to the project's settings file. Then they have a place to be written, even before they are written there.

Right now ACF_PROJECT_MODEL::append builds an ACF_ASSIGNMENT straight from the ACF_MGR_INPUT_PARAMETERS it receives. Parameters that came from the settings reader probably already carry a home file and line. Parameters made fresh, say from a UI or script, have an empty home file. So the assignment is not tied to any file, and later code that needs to know where to save or edit it has nothing to go on. The fix is to check get_home_file().empty(). If it is empty, I copy the parameters and call set_home_file(m_settings_file, 0). Line 0 means the assignment has no line in the file until it is written. I copy rather than mutate because params is a const reference. Parameters that already have a home file pass through unchanged, so assignments read from list files keep their origin.

Tests should pin down both branches. A blank-home append should end up with m_settings_file and line 0, and a preset home should be preserved. The reader's cycle warning wording also gets clarified alongside this.